The phone-simulator test helpers carry their own routine for finding files under tests/data. It duplicates logic the protocol test support already has. Test data lookup should have one shared definition, so the two copies cannot drift apart or resolve paths differently.

DataPath currently builds a path from the TAVRO_SOURCE_DIR environment variable, falling back to "." when it is unset, and appends /tests/data/ plus the file name. A Linux-style absolute path gets a "Z:" prefix, and every forward slash becomes a backslash. As far as I can tell, protocol_test_support.h already provides ClipPath for locating clip files, probably with the same drive-letter and separator handling. Keeping both invites divergence, so I'll include that header and drop the local DataPath.

With DataPath gone, nothing here uses std::getenv any more, so <cstdlib> can go as well. I still need to check that nothing else in this file relies on it. Every caller of DataPath, here or in tests that include this header, has to switch to ClipPath. I also need to confirm that ClipPath resolves to the same tests/data directory and keeps the Z: mapping, or those tests will fail to open their files. A test should confirm that a known data file opens through the shared helper.